The timing harness measures how long the window stalls while it downloads the event log, but the simulated unit currently runs inside the same process as the window. Generating the 130,000 lines therefore gets counted as the window's own stall, and the ingest figure is inflated. The ingest measurement should reflect only the window's work, with the unit behaving as a real device in a process of its own. The store and file measurements should keep using the in-process unit.

Right now main builds one in-process simulated unit, starts it, and hands FormMain a single device path that serves every measurement. Any time the event log takes is charged to the window. That includes measureIngest, and the generation of 130,000 lines happens on the same event loop. It should be charged to the unit. My plan is to launch the simulator executable with QProcess, passing a banner interval of 1000 to match the in-process unit. I'll wait up to 5 seconds for it to print its device path on the first line, and return 1 if nothing arrives, the same way a failed unit.start() returns 1. Then FormMain gets both paths, with the in-process one still preferred.

I'm leaving measureStore and measureFiles alone. They don't suffer from this, and the in-process unit lets them drive it directly. For ingest only, I'll select combo index 1 and click Cmd_ComPort_Click to connect to the outside unit. Once it finishes, I'll switch back to index 0 and click again so that "files" still talks to the in-process unit. That depends on the combo listing ports in the order they are passed, which I should confirm in FormMain. I also need to check that HALVO_SIM_EXE is defined for this target in the build, and that the simulator really writes its path to stdout. At the end I'll terminate the child and wait for it, for up to 3 seconds, so no orphan is left behind.